The pixel surface and the plot helpers live under the platform layer today. That ties Qt-independent rasterising and plotting code to the Qt widget side. They should sit in a core layer, so non-Qt code and tests can use them without depending on platform.

Right now the DrawingSurface widget's source refers to PixelRect unqualified. That works because PixelSurface and PixelRect are declared in namespace platform, the same namespace the widget sits in. Its header includes "platform/PixelSurface.h" and "plot/Geometry.h". The raster code has no Qt in it, so it does not belong in platform. I am moving it to core/raster and moving the plot headers to core/plot, under namespace core. Once that is done, the unqualified PixelRect in this file no longer resolves.

The smallest fix is to write core::PixelRect in toPixelRect, presentDirty and presentNow, and core::PixelSurface for the surface_ member in the header. I prefer this to adding a using-declaration inside namespace platform, because the qualification makes the layer boundary visible where it is crossed.

The header's includes switch to the new paths. The PixelSurface and CompactTrace tests need the same include and namespace updates, and any other user of platform::PixelRect still needs a look. Behaviour must not change: the existing tests on dirty rectangles and pen rules should pass untouched apart from the renames.